Every call to localizedString in Bundle works out the language search folders again before it reads any cached table, so a single string lookup can hit the file system. Callers fetch many strings, often in tight loops, and this cost adds up. A lookup should cost only in-memory work once a table name has been used. Changing the language, the root, or calling reloadStringTables must still be honoured. After a reload, language folders created since the last load should also be picked up. The fallback order (current language, development language, root) must not change.

Right now localizedString takes the lock and calls searchFoldersLocked on every call. It then appends the empty folder so the root's table comes last and asks tableLocked for each folder. The tables themselves are cached in m_tables by (folder, table), but the folder list is not. Working out that list probably means checking ".lproj" folders on disk, and that is the per-call cost. The rejection of names that are not contained or that contain '/' is also repeated each time.

I want to cache, per table name, the ordered list of tables a lookup reads: a vector of shared StringTable pointers held in an unordered_map next to m_tables. lookupTablesLocked builds it once under the lock and caches it. It caches an empty list for rejected names too, so those stop costing anything as well. After that, a lookup is a hash find plus a few table lookups. Caching only the folder list would still mean one m_tables map search per folder on each call, so caching the resolved tables is simpler. The reference it returns points into the map. It is only used while the lock is held, and the cache is only cleared under that same lock, so it stays valid. The isContained check moves inside the lock, which is harmless.

Invalidation is the real work. setRootPath and reloadStringTables must drop both caches, so they share a helper. setLanguage only changes which folders apply, so it drops the lookup lists and keeps the loaded tables. One side effect: a language folder created after the first lookup now stays unseen until setLanguage, setRootPath or reloadStringTables is called, and the header comment should say so. Tests should pin down the fallback order, switching language between lookups, the empty table name resolving to defaultTable, and reload picking up a newly created folder.